Only exp and db skip clearing their result buffer, and they do it through a one-off path that copies the result-layout logic. Every element-wise unary function writes each element or fails, so all of them pay a needless clearing cost on large waveforms. They should all skip it, with the result still laid out the same way.

Today realLike, complexLike and allocateLike always call r.allocate. That clears the buffer, and for a cheap function on a large waveform the clearing costs about as much as the function itself. To avoid this, exp and db are routed through unaryFilled. It is a template that repeats the type setting, the even/uneven division check, the allocation and copyRefFromArgs, and swaps in allocateUninitialized. It also asserts a narrow shape for the row. Any other row that would benefit cannot use it. And the layout rule now lives in two places that can drift apart.

I'd rather let the shared helpers take an optional Fill parameter that defaults to Cleared, so existing callers keep their behaviour. allocateLike then chooses between allocate and allocateUninitialized. runUnary's per-element outputs ask for Unfilled, because every kernel writes each element, and the host drops the result of a failed call. The comment in runUnary that says failed kernels leave zeros past an overflow has to change. unaryFilled goes away, and exp and db return to unary. The one-per-division reduce path still uses allocateOne, so it is unaffected.

Tests should pin down that exp and db, and other unary functions, give the same values, types and references. This should hold for evenly and unevenly divided input, and for real and complex input.